The survey command's JSON is easy to misread. The per-access-point and per-channel figures are both labelled "utilization", but they measure levels above the noise floor, each against a different reference. The channel access-point count also includes overlapping access points. Before any grading, the channel rows show zeros, which look like idle, empty channels. The printed figures can also differ from what the window's tables show.

When no scan arrives, the error does not say why. I want clearer field names (for example channelLevel, peakLevel, overlappingAccessPoints), nulls until figures exist, documented meanings, and a useful no-scan hint.

Today accessPointJson writes the access point's `grading.utilization` under the key "utilization", or null when the point is not graded. channelsJson writes `channelUtilization` and `channelApCount` for channels 1 to 14 with no guard. printSurvey always calls `UtilizationGrading::run(model, true)` before printing. When `runtime.scanCount` is zero, the command says only "no access-point scan arrived" and returns 1. The usage text says nothing about what the figures mean.

The per-point number is a mean channel level in percent of that point's own level. The channel number is a peak-hold level in percent of the strongest access point on the channel, or of the strongest anywhere when the channel has none. The count covers 2.4 GHz points that use or overlap the channel. Calling all of this "utilization" invites people to read it as airtime. So I rename the keys to channelLevel, peakLevel and overlappingAccessPoints, and I explain them in kUsage. That includes the 100-sweep window and the fact that figures needing 100 sweeps are null before then. Scripts that read the old keys will break, so that needs noting wherever the survey output is documented or tested.

The zeros come from the statistics before anything is graded. I would rather not add a separate flag to the statistics. Instead printSurvey already walks the access points, so it can set `graded` when any of them has `grading.graded`, and it passes that to channelsJson. channelsJson then prints null for both channel fields when nothing is graded.

The unconditional regrade is the reason the output can drift from the window. The window shows the grading after the newest scan, and running the grading again at print time on the current trace can give different numbers. The regrade exists only so that a selection added after the last scan still gets its recommendation. I make applySelection record `runtime.scanCount` in `joinedAtScan` whenever a pending BSSID joins. printSurvey then regrades only when `joinedAtScan` equals the current scan count. It starts at -1, so a run with no selection, or one whose selection joined before a later scan, prints the grading as it stands. Both the simulated loop and the real-time loop pass the counter.

For the no-scan message, noScanReason tries the likely causes in order. First, a demonstration run with `--signal` other than 1, since the demo plays access-point lists only there. Second, an accessory whose description reports neither `hasSsidScan24` nor `hasSsidScan5`, skipped when `generation` is 0, which probably means the description is not known yet. Third, a finite `scanFirstDelay` where the delay plus 1 is at least the run's seconds. In that case it suggests `--seconds` set to the ceiling of the delay plus 20. Otherwise it adds nothing. The message also states the run length, printed with %ld. I still need to confirm that `o.seconds` is a long, and that std::isfinite and std::ceil are covered by <cmath> in this file.

Tests should pin down the new key names, and null peakLevel and overlappingAccessPoints when no point is graded. They should check that numbers appear once grading exists. They should show that the grading is not rerun when the selection joined before the newest scan, and is rerun when it joined after it. Each noScanReason branch needs its exact wording, including the suggested seconds.